In the results filter bar constructor, one connect call (the outcome combo box's activated signal to searchRequested) runs past the line length the rest of the code keeps to. Wrap it so the file follows the project's formatting again. Behaviour must not change.

The constructor of VYRResultsFilterBar wires its widgets to searchRequested. The serial and station line edits use returnPressed, the search button uses clicked, the since and until checkboxes use toggled, and the outcome combo box uses the overloaded activated(int) picked through QOverload<int>::of. That last connect is the one statement in this block that is too long for a single line. Nothing is wrong at runtime; it is purely a formatting problem, probably one a formatter or style check would flag.

I break the argument list after the receiver `this` and indent the member-function pointer to line up with the opening parenthesis. I keep the QOverload selection as it is, because activated is overloaded in some Qt versions and dropping it could stop the code compiling. The signal, receiver and slot all stay the same, so behaviour is untouched and there is nothing new to test. At most, an existing check that changing the outcome emits searchRequested should still pass.